The event document currently exposes its line lists and file names as public fields, and anyone holding a reference can rewrite them directly. Nothing is told when the event changes, so an open window cannot know that a file was loaded, the lists were emptied, or a participant or relay team was edited. As more windows come to share one document, all changes should go through the document itself. It should announce what changed, and for a single participant or relay team, which start number it was, so that each open window can refresh only what it needs.

Today EventDocument is a plain class. Wettkampfdatei, Staffelliste, StaffelTN and the three file names WettkampfDateiName, StaffelDateiPfad and SpeicherDateiName are public members. The main window owns it and writes into it freely, for example by calling clear on both lists during creation. Tests assign Staffelliste directly. TeilnehmerLaden swaps the freshly read lists in, but nobody hears about it. With one owner that was fine. Once a session owns the document and several windows show it, any direct write leaves the other views stale, and there is no single point where a notification could be raised.

So I make the members private behind const accessors with the same names: Wettkampfdatei(), Staffelliste(), StaffelTN() and the three names. Every mutation has to go through a method. The document becomes a QObject with a `changed` signal. Its first argument is a DocumentChange and its second a start number, which is 0 unless the change concerns one participant or one relay team. I considered a bare "something changed" signal, but a participant list redrawing everything after one line edit is wasteful. The enum splits Whole (load or empty), Definition (header or definition sections), Participant and RelayRunners. That matches the kinds of edit the document already knows. QObject also gives the constructor the usual parent argument, so the session can own it. The enum needs registering as a metatype if it is ever delivered queued; that still needs a look.

The removed write access needs replacements. Callers that set SpeicherDateiName alone get setSpeicherDateiName, which only changes the save target. I don't think that one needs to signal, since the lines do not change. The main window's clearing becomes clear(). It empties both lists and StaffelTN, keeps the file names, and emits Whole. For opening another event, some caller wants to check a file before making it current. So readFiles is static: it fills caller-supplied lists, treats a missing relay file as no relay teams, and leaves the document untouched. adopt then installs the lists under the path and emits Whole. TeilnehmerLaden also emits Whole, but only on success, so a failed load signals nothing and leaves both lists as they were. A private staffelTNLoeschen helper lets the internal insert path delete a team's old lines without a second notification. Whether the public StaffelTNLoeschen emits RelayRunners I still have to wire through.

Edge cases: an empty event path in readFiles returns NotFound with the same German message as TeilnehmerLaden. clear() must not drop the file names, or a later save would go nowhere. adopt takes the lists by value so callers can move them in.

Tests switch to the accessor calls and use adopt where they used to assign Staffelliste. They should pin down that adopt, clear and a successful load emit Whole with 0. A failed load should emit nothing. Relay insertion and deletion should report RelayRunners with the right start number.